Two groups of players still can't use the Tower of Hanoi game fully. On a Czech keyboard, the top-row keys marked 1, 2, 3 and 0 type letters or "+" rather than digits, so they neither choose the disk count nor move disks. The numeric keypad's digits are untested. Screen-reader users need more than they get:

- the three posts described with the move count, all game long;
- a spoken message when a move is refused;
- a way to walk the posts with the arrows, with a visible marker;
- the balloons, captions, about box and help topics read by their own words.

The tests should pin all of this down.

Today the play tests send digits only as plain Latin characters. The local pressKey helper takes the main window and a char, and builds a key event from Qt::Key_0 plus the digit with that character as its text. startGame chooses the disk count by the count's button, by a digit key, or by the arrows and Enter. None of this looks like what a Czech keyboard delivers. Its unshifted main row types "+ěščřžýáíé". The Qt key is the letter, and only the native scan code and virtual key say which physical key was pressed. Keypad digits also carry Qt::KeypadModifier and their own native codes. A keyboard-only player on that layout is not covered by anything the suite checks.

I want the tests to send events as the platform would, so I'm splitting pressKey in two. A keyEvent builder maps a QChar to a full QKeyEvent. For a character of the Czech row, it uses the uppercased letter as the key, a native scan code of 10 plus its place, and a virtual key of '0' plus the place's digit. The subscript digits "₀₁₂₃" stand for the keypad: Key_0 onward with the keypad modifier, and the keypad's native codes. Anything else stays an ordinary digit. The key codes matter because QTest::keyClick cannot set native codes. pressKey then takes any QWidget and a QChar. It moves to the namespace at the top of the file so startGame can use it too.

That lets me add Choose::PlacedDigit. It presses kCzechDigitRow.at((n + 9) % 10), so ten disks maps to the key marked 0 and three to the one marked 3. I'm adding that choice as a row for every count from 3 to 10 in the count-button data. The key-play data gets three new rows:
- the keys marked 1 and 2 on a Czech keyboard;
- the Czech keys marked 1 and 3 held down, using the existing markers for a repeat the window system tells and a release it doesn't;
- the keypad's 1 and 3.

Since pressKey now takes a QChar, the loop stops calling toLatin1, which would have mangled the Czech letters.

For readers, aReaderHearsEachDialogByItsWords checks accessible names:
- the end question and the clear-the-table question read as their Czech questions;
- the result dialog's Label6 is labelled by Label3;
- GradText1 and GradText2 together read "Toranská věž 2000 verze 5.0";
- opening a help topic with Down and Return hides the topic list, and the next focus event's first text is the main text.

This needs the ReaderLog support header, which probably still needs a look to confirm it offers last, kept and meet as used here.

aReaderThatKeepsWhatItHearsFollowsAWholeGame has a reader meet all three posts. It plays three disks, then four, checking after each key that every post holds its postName and postDescription. Halfway through the four-disk solution, after 14 key presses, it toggles the boss screen twice and checks again. Then "12" lifts disk 4 and tries it onto post 2. That move is refused, and post 1's kept description must end with "nelze položit na menší disk". With the board focused, no marker shows until Right moves the focus to child 1. The marker is then a Colors::Yellow pixel just outside that post's plate. End and Space set disk 4 on post 3, the rest of the solution finishes, and the final name must be "Post 3: disky 4, 3, 2, 1".

These tests rest on the board panel learning postDescription, tellRefusal, arrow and Space/Enter handling, and the painted marker. Focus-in must also tell the state before the focus, and the main window probably has to call tellRefusal on a refused drop. The native-code matching for the Czech row and keypad still needs a look in the main window's key handling.